View kinds ("channel", "query", "archive", "status") and the session status ("ready", "offline") are passed around and compared as bare strings. A typo in one of these literals compiles fine and then silently misbehaves, for example by keying a view wrongly or failing a kind check. The kinds and statuses should be a closed, compiler-checked set. Behaviour should stay exactly the same.

This file's handlers open channel views through `open_view(state, channel, "channel")` in `leave_channel_view`, `on_join` and `on_topic`. When a query view is renamed onto an occupied key in `move_query_view`, the displaced view's kind is set to the string "archive" and it is re-keyed under "archive:" plus its id. Nothing checks those literals, so a misspelt one would just yield a view of an unknown kind. Once `open_view`, `view_key`, `rekey_views` and `View::kind` move to an enumeration, I only need to swap these call sites to `ViewKind::channel` and the assignment to `ViewKind::archive`. The string key prefix "archive:" stays, because keys are still strings.

I am replacing the literals outright rather than keeping a string overload or parsing strings into the enum. An overload would let the old strings keep compiling, and catching them at compile time is the whole point. Other files need the same sweep: the local commands, member handling, numeric replies, rekeying, and `SessionStatus` for the snapshot status. Existing tests that check view kinds and the archive re-keying, including the "archive:view-3" case, should pass unchanged apart from their comparisons now using the enum values.